The pip outdated check is moving to query package index pages directly. When pip's configuration names its own certificate file through the "cert" setting, those requests still trust only the client-wide certificates. Mirrors signed by a private authority then fail. The network client needs to honour a certificate file given for a single request.

Today SystemNetworkClient::Impl::perform sets CURLOPT_CAINFO only from options.caFile, which is configured once for the whole client. HttpRequest is gaining an optional caFile so a caller can name the certificates for one exchange. The pip index probe in askIndex will fill it from the settings read out of pip.conf. I make the request's value take precedence and fall back to options.caFile when it is unset. A single optional reference picked by that condition keeps it to one setopt call. options.caFolder stays client-wide, so CAPATH behaviour is unchanged.

This choice means a per-request file is used instead of the client's file, not alongside it. That matches the comment on the new field. I considered building a separate client per tool, but that would duplicate configuration and connection handling. The unit test runs through MockNetworkClient, so it does not exercise this curl path. A test against the real client should check that a request's caFile overrides the client's and that an empty one falls back.